The import command reads only a puzzle typed as a picture, which gives islands alone. Users want to import the community's formats too: a URL, a pzprv3 file or a game id. Some of these carry bridges already laid as an answer, and those bridges have to end up in the saved puzzle file rather than being dropped.

Today, import hands parsePicture's rows of island codes to setImportedPuzzle. That reproduces the window's create-mode placement, the "解答モードへ" press and the paint, and it leaves no bridges in the grid. The formats layer decodes into a formats::Board, which has islands plus per-segment right and below bridge counts. So I need an entry point that takes a Board, fills `puzzle` from it, and keeps setImportedPuzzle's window-faithful setup rather than duplicating it. I build the island rows from board.islands, call setImportedPuzzle, then lay the bridges onto puzzle.grid as cellHorizontal1/2 and cellVertical1/2.

The header promises that runs are whole once they pass formats::bridgeFault. So a water cell carries a run exactly when the segment to its left carries right, or the segment above it carries below. I only need to look at the previous neighbour, and the x > 1 and y > 1 guards handle the border. Island cells are skipped so their codes survive. If any bridge was laid, the mode becomes modeSolveMoved, as a pzprv3 answer would bring it. The header says the history stays empty and no island is done, and nothing here touches either. Tests should import a board with one- and two-bridge runs in both directions and check the grid codes and mode 2. A board without bridges should stay in mode 1 and match the picture import byte for byte. A round trip through boardOfPuzzle is worth checking too.